The font dialog tests are split into several tiny cases that each set up their own dialog or fake dialog service to check one small fact. Whether an unlisted colour is kept belongs with the check of the starting state, and Cancel belongs with the OK path. Other test files are being tightened the same way. I want these cases folded into fewer tests that still pin down every behaviour checked today: starting point size, face and colour; keeping an unlisted colour; OK returning face, tenths size, weight and colour; and Cancel returning nothing.

Today StartsAtTheWholePointSizeFaceAndColour builds a TextFontDialog from kInitial and checks the shown family, the colour and a sizeTenths of 120. KeepsAColourThatIsNotListed separately builds one from a FontChoice with colour MakeColorRef(1, 2, 3) and checks that the colour comes back. OkGivesFaceSizeWeightAndColour and CancelGivesNothing each create a FakeDialogService, queue one answer and call ChooseTextFont once. The Cancel test also checks that dialogsRun is 1. The checks overlap heavily, so I will fold the unlisted-colour check into the starting-state test, behind a short comment, and rename that test so its name says the colour is kept whether it is listed or not.

For OK and Cancel I will use one FakeDialogService and queue two answers: Accepted with a bold 24-point DejaVu Serif in red, then Rejected with a 30-point DejaVu Serif. Then I call ChooseTextFont twice. The first call should equal FontChoice{"DejaVu Serif", 240, 700, red} and the second should be std::nullopt. dialogsRun should then be 2, which shows that each call runs exactly one dialog. This relies on the fake consuming its queued answers in order. I still need to confirm that in FakeDialogService, because if it reused the last answer the first call would see Rejected.

Comparing the optional straight to a FontChoice value lets me drop the old ASSERT_TRUE and the dereference. An empty result then fails the expectation cleanly and does not dereference an empty optional. Gtest already prints the optional, since the Cancel check compares it with nullopt. The merged names should list every behaviour still covered, so that a failure message still says what broke. Nothing outside these tests needs to change.